Saving a game can fail outright: if any text in the snapshot, such as an element name, is not valid UTF-8, serialisation throws instead of producing a file. The saved-game reader and writer also each keep a layout of the board that is built once and then reused. Saving should always produce output, with bad bytes replaced, and the layout should reflect the board at the time of the call.

SavedGameToJson ends with a plain json.dump(). With the default error handler, that call throws when it meets a string holding invalid UTF-8, and callers of a save routine probably do not expect it to throw. I want dump(-1, ' ', false, Json::error_handler_t::replace). It keeps the compact, unindented output the plain call gave, but substitutes the replacement character for bad bytes, so a save never aborts because of a stray name. The other option is to validate or clean every string before building the Json. That spreads checks across StateJson, TableJson and the focus name, while the handler covers them all at once.

TableJson, the reader's Table check and SavedGameToJson each hold a function-local static Board. Each is constructed once per process, so if what a Board reports can change at runtime (element names, probably), the cached copy goes stale. The three could also drift apart. I build the Board per call and pass the writer's instance into TableJson, so the table and the focus name come from the same layout. A test should save a snapshot containing invalid UTF-8 and confirm it returns output with replacement characters rather than throwing. It should also check that a normal save still reads back through SavedGameFromJson.